Replacing a same-named file in an existing show folder can lose the old file. When the longer name used to set it aside does not fit, the old file is deleted before the new one has arrived. A signal at the wrong moment can leave it under its temporary name. On a file system that ignores case it can come back spelt differently, and the interrupt path relies on hard links. I want a replace that either lands the new file or leaves the old one under its own name and spelling. It should touch nothing when the move cannot succeed, and tests should be able to step into every stage.

Today the sweep's SetAside builds the aside name by appending ".tvtidy-old" to the target, plus a number, and tries up to 100 times. When a rename fails for any reason other than a name clash, it calls RemoveFile on the target and returns false. That is the plain program's replace: the old file is gone before the new one is known to arrive. Only after a successful set-aside does ReplaceInShowFolder call PutBackOnInterrupt, so a SIGINT, SIGTERM or SIGHUP landing between the rename and that call leaves the file under its aside name. The POSIX handler puts it back with link followed by unlink, which fails outright on file systems without hard links. The file goes back under the target path as the caller spelt it, not the spelling the folder stored.

The set-aside therefore has to become one platform operation that knows the name before it renames. I will replace PutBackOnInterrupt with SetAsideAs, PutBack and RemoveAside. SetAsideAs records the aside and own names for the handler first and then renames without replacing. PutBack and RemoveAside forget the names only once the file is back or gone. I considered keeping PutBackOnInterrupt and just calling it earlier, but registering before a rename that might fail would let the handler "put back" a file that was never moved. Tying registration to the rename in one call removes that ordering question. The handler should use the same no-replace rename as everything else rather than link, so it behaves the same wherever the normal path works. I will also add EndingSignalsHeld, which blocks the three signals for the whole replace. A signal then finds either the old file or the new one under the name. The copy's content is the exception: it is left open, and its handler closes and removes the temporary file and puts the old file back.

The aside name should no longer grow the old name. A short random hidden name in the same folder fits wherever the own name fits, except for names shorter than itself. Random names also mean stale asides from earlier runs are passed by and never reused or touched. The own name must come from StoredName, so a case-insensitive folder gets its original spelling back.

Several checks belong before anything moves, because a replace that is bound to fail should not disturb the old file. These are probably what the sweep's planning step will ask for. EntryExists must see a dangling link or a FIFO as taken. SameEntry covers the case where source and target are one entry reached by another spelling or through a folder link, where setting the target aside would set aside the source itself. CanonicalPath resolves the folders while keeping a final link as itself; on Windows it answers false when asked to resolve the last name. MayChangeEntriesIn checks write and search permission and a writable mount on POSIX. On Windows it answers true and leaves the refusal to the call.

Testing needs better hooks than the POSIX-only file_move_testing::duringCopy pointer, which only fires during a copy. I will add a MoveSteps interface with Checked, AsideSet, Copied and Arrived. MoveFileNoReplace and CopyFileNoReplace will take an optional pointer to it, defaulting to null so existing callers stay unchanged. The global pointer goes away, and its definition in the POSIX source with it.

Tests should pin the following down. A rival taking the target name at AsideSet makes the move fail with the old file back under its stored spelling. A writer at Copied makes the move fail and leaves the source intact. A signal during the copy leaves no temporary file and the old file restored. An over-long own name never causes a deletion. When the folder cannot be changed, nothing on disk differs afterwards.